The backup restore window lets me delete a backup or restore all of it, but I can't see what changed since a backup, or bring back just one entry from it. I'd like a "compare with now" action there, for the selected backup. It should be usable only when a backup is selected. It should open a view of the differences where single entries can be brought back. Anything brought back should count as a restore, and it should show up in the backup list afterwards. Separately, in German the two maroon prompt lines at the top are too long and get cut off. They should show in full in every language.

Today the restore dialog has two maroon prompt labels, each 320 wide, at the top. Below them is a group box 152 tall holding the snapshot combo box and two large owner-drawn buttons, Delete and Restore, with the client area 223 tall. Both prompts share `promptFont_`, a face designed for the English wording at 16 pixels. Nothing adjusts it when a translation is longer, so German lines are clipped at the label edge. The only actions on a snapshot are deleting it and restoring all of it.

For the new action I'm adding a link-style button, `kIdRestoreCompare`, labelled with `Text::CompareWithNow` and an arrow glyph. It goes under the two big buttons at y 208, 289 wide and 24 tall. That means the group box grows by 30 to 182, and `kClientHeight` grows by 30 to 253. `FillSnapshotList` already disables Delete and Restore before filling and enables them once a first entry is selected. The compare button has to follow the same two steps, so it is never live with an empty list or without a store.

`CompareSelected` takes the selected position, bails out if it is negative, and hands the snapshot to the shared compare dialog. It passes the store, the snapshot's entries and its timestamp formatted with `DateTimeText`. The compare dialog runs modally under a `ScopedDialogOwner` for this window, so it is owned by the restore dialog and not by the main window. Afterwards I check its `broughtBack` flag. If something came back I set `restored` so the caller reacts as for a full restore. I also refill the list, because each entry brought back probably adds its own undo snapshot, and the combo should show it. The refill resets the selection to the first item, which is acceptable after a change. `OnCommand` dispatches the new id beside the other two.

For the prompts I could widen the dialog or let the lines wrap. Wrapping would need vertical room the fixed layout doesn't have, and widening would break the designed proportions for every language. So I'd rather shrink the face only where needed. `FitPromptFont` starts at 16 pixels and measures both prompt texts with `MeasureTextWidth96`, single-line and without prefix handling. It steps down one pixel at a time until the wider of the two fits `kPromptWidth`, or the size reaches 11. At that floor it stops even if the text still overflows. The 320 now lives in one constant, so the labels and the fit test cannot drift apart. Each step resets `promptFont_`, so earlier attempts are released, and only the final font is set on both labels.

The fit depends on both the text and the DPI, so it runs in two places. It runs in `OnDpiChanged`, which I rearrange so the list font is set first and the prompt fitting comes last. It also runs at the end of `ApplyTexts`, for language switches. During `OnCreate`, `OnDpiChanged` runs before `ApplyTexts`, so the first fit measures empty labels and stays at 16. The later call in `ApplyTexts` corrects that. I need `<algorithm>` for `std::max` and the compare dialog's header.

A test should pin down several things. The compare button is disabled with no store or no snapshots, and enabled once a snapshot is selected. With German texts, both prompts measure within 320 at the chosen size. English keeps the 16-pixel face. After a compare in which something is brought back, `restored` is true and the list has been refilled. When nothing is brought back, `restored` stays untouched.